The year-long project report benchmark only times the HTML page. Reports can now also be written as an Excel workbook, chosen by giving a report file name that ends in ".xlsx", so the benchmark should time that path too. It matters because a year of 1,000 keywords on two engines is the heavy case, and the workbook path writes its sheets through temporary files. A regression there would go unnoticed otherwise. It would also help to see roughly how large the resulting file is.

Right now the benchmark reads a year of history with read_year, and write_report builds the report with build_project_report over the whole time range and renders it with project_report_html. There are separate cases for the whole run and for writing only. The workbook writer, project_report_xlsx, also takes a ProjectReport. So the report-building call is common to both formats, and I want one helper, year_report, that builds it. write_report becomes project_report_html of year_report, and the new case calls project_report_xlsx of the same report. That keeps the two writing-only cases comparable without copying the bench name or the open-ended range around.

The new BM_ReportXlsxWritingOnly follows the existing writing-only case. It reads once outside the loop, then counts and writes inside the loop, with the same millisecond unit and three iterations. Like the HTML case, it times counting plus writing, not writing alone. The comment should say so, and should also note that the sheets go through temporary files, since disk work is part of the cost.

Besides keeping the result alive with DoNotOptimize, I want to record the workbook's size as a file_MiB counter, set from the last iteration's byte count. That shows whether a change in time comes with a change in output size. The header include for the xlsx writer needs adding.